The plane-spreading code keeps two hand-written copies of the same three-stage byte interleave: one on 128-bit registers, and one inlined into the AVX-512 routine on 512-bit registers. The wide copy also carries a workaround, using masked forms of the 32-bit unpacks because gcc 12 warns of an unset operand in the plain ones. I want a single interleave that serves every register width. The unpack order must stay exactly as it is now, the output must be byte-for-byte the same, and the build must stay free of that warning without the workaround.

Today InterleavePlanes takes eight __m128i planes. It runs them through _mm_unpacklo/hi_epi8, then epi16, then epi32, and ends with eight vectors whose 64-bit lanes each hold eight pixels, byte p from plane p. The AVX-512 SpreadPlanes loop repeats the same pairs/quads/lanes index pattern with _mm512_unpack* intrinsics. In its last stage it uses _mm512_maskz_unpack*_epi32 with an all-ones mask, only to silence gcc 12. It then feeds each result straight into _mm512_gf2p8affine_epi64_epi8 and stores it. The index arithmetic is identical in both copies, so any fix to one has to be made twice.

The obvious way to merge them is to template InterleavePlanes on the vector type and call the matching intrinsic for each width. That fails for a specific reason. A template instantiated without a target attribute cannot inline _mm512_* intrinsics, because they are always_inline functions tied to the avx512 target, and gcc refuses the inline on a target mismatch. Overloads carrying their own target attributes would bring the duplication straight back. So I will write the unpack as __builtin_shufflevector over element vectors. A shuffle is target-neutral and gets lowered with whatever target the function it lands in was built for. If the helper and InterleavePlanes are always_inline, inside SpreadPlanes the shuffle should become the 512-bit unpacks. In the 128-bit callers it should become the SSE ones. Getting rid of the intrinsic also gets rid of the gcc 12 warning, so the masked forms can go.

There is a second catch. A function built for the default target that returns a 512-bit vector by value runs into the vector ABI: gcc warns and may pass the value through memory. I will write the result through a reference instead. Inlining should then leave only registers.

The shuffle indices have to reproduce unpack semantics exactly. Those instructions work independently on each 16-byte lane. Output element i sits in lane i / kPerLane at position j. It takes element j / 2 of the low or high half of that lane, from a when j is even and from b when j is odd, and b's indices are offset by the total element count. For a 16-byte vector there is a single lane, so this reduces to the SSE behaviour. I will pick the element type from kElem, giving uint8_t, uint16_t or uint32_t. Then Elements(a) is a same-size vector cast, and V(...) converts the result back. I will generate the index pack with std::make_index_sequence, which needs <utility>, and std::conditional_t, which needs <type_traits>.

The existing 128-bit callers should need no edits, since V is deduced as __m128i. SpreadPlanes will build its eight planes as it does now, hand them to InterleavePlanes, and then loop eight times with gf2p8affine and a store at indices + x + 64 * k. That is the same order as the old 2q and 2q+1 pairs. The loop should keep a GCC unroll pragma, because the surrounding comment says a rolled loop leaves the arrays on the stack. I should also look at the generated code for both widths to confirm that the shuffles come out as unpacks rather than general permutes, and that the warning is gone under gcc 12.

A test should run SpreadPlanes and the 128-bit path on the same input and require identical indices. It should cover plane counts below eight, where the missing planes are zeroed, and several strides and widths. The point is that each 16-byte lane of the 512-bit result matches what the SSE interleave gives for the same sixteen bytes.